The general event struct exposes its first eight bytes as one anonymous array, so code reading an event has no named place for the header or for the window identifier that most event types carry. Readers should be able to name the header (type and total length) and the window word directly. Byte-level access to the whole message should still be available, and the existing field readers must keep returning the same values.

Today GS_GeneralEvent_st holds a single bytes[8] array: the header plus the first body word, with the body continuing past it in memory. GL_EventWord reads a little-endian 32-bit value at a message offset through ev->bytes. GL_EventType returns bytes[0]. GL_EventLength shifts word 0 right by 8, taking the length from bytes 1–3. Nothing in the type says which bytes are the header and which are the window. I want to split the array into header[4] and window[4] so both have names. That keeps the layout at eight bytes in the same order, so offsets don't move.

Once the array is split, byte access to the whole message has no single member to go through. I'll add a small GL_EventBytes helper that casts the event pointer to unsigned char. GL_EventWord then reads through it, and the full message can still be read up to GL_EventLength bytes, header included. GL_EventType reads header[0]. Any other code that used ->bytes directly probably needs moving to the helper or the new fields, and I still need to search for those uses. A test should check that type, length and the word at offset 4 come out the same as before for a known event buffer.